The library globals still carry a Windows 95 flag. On this platform it can never be set, because the platform id is always 2. The flag is computed at start-up and exposed to callers, but it only describes a case-mapping quirk of an OS family we never run on. We want this dead platform check gone from start-up and from the public interface, so the globals hold only what is actually used.

Today CreateLibraryGlobals sets gWindows95 from OSGetVersionNumber() == 40000 && OSGetPlatformId() == 1. OSGetPlatformId is hard-coded to return 2, so the flag is always false. IsWindows95() therefore always answers false. The only reason this file includes Locale.h is to reach those two OS functions. I could leave the query in place and return a constant false. That would still keep an API and a header comment that describe a platform we never target. It is cleaner to delete the atomic, its initialisation, the IsWindows95 accessor and the include, and to drop OSGetPlatformId from Locale.h and its definition too. OSGetVersionNumber stays, because it has its own documented meaning, but its comment should lose the platform-family text.

The header comment that lists creation order must be renumbered: the expression-node pool becomes step 1 and the file registry step 4. The freeing line should just say "opposite order" rather than listing numbers. Any remaining callers of IsWindows95 or OSGetPlatformId still need a look, and they probably take the always-false path, so they can simply drop it. In the CreateAndFreeInOrder test, the EXPECT_FALSE(IsWindows95()) check goes. The test should still pin down the create/free event order and that LanguageCharMaps() is non-null after creation.